When the UDP listener falls behind, for example because the interface thread stalls, the kernel silently drops datagrams once a socket's receive queue is full, and nothing reports it. Callers want to know how many datagrams were lost, counted across activations, so they can detect data gaps.

Today ReceiveDatagram is a thin wrapper over recvfrom with MSG_TRUNC. It returns a datagram, or kWsaEMsgSize for one too long for the buffer, or kWsaEWouldBlock. It has no view of the socket's overflow. Linux can report that through SO_RXQ_OVFL: once the option is on, each datagram queued after a drop carries a control message with the cumulative drop count, which wraps at 2^32. So I add a platform call that enables the option, and I switch to recvmsg with a control buffer. The drop count becomes an optional out-pointer that defaults to nullptr, so existing callers are unaffected. I parse the control message before the size check, so a skipped oversize datagram still reports its count. I leave the pointer untouched when no control message arrives, because the kernel omits it while there have been no drops.

On the server side, I keep the last count seen per socket and add the wrapping difference to an atomic total. I also carry that total across deactivation. The test should fill a small queue, then send until a datagram arrives, and pin down that the dropped count equals sent minus delivered. That count should survive a reactivation.